Saving version tags is supposed to reject the whole request when any element of the name or bit-value lists has the wrong kind. That means a name that is not a string, or a bit value that is negative or fractional. Today that all-or-nothing rule lives as a private check inside the tag handlers. Other endpoints that read lists from a request body cannot reuse it. Make whole-list reading a shared capability, and keep save_tags behaving exactly as it does now.

Right now save_tags calls a local template, require_all. For a path, it looks up the node with json_util::select and throws json_util::log_and_return_error with a "{context}: {path} not found in {body}" message when any of these holds: the node is missing, it is not an array, or any element fails the predicate. After that check, the handler reads the same path a second time with get_string_array and get_u64_array. The strictness exists only because of that first pass. So the rule cannot be reused elsewhere, the body is walked twice, and the lenient getter could still silently drop bad elements if someone ever removed the check. Moving the check into json_util as get_strict_string_array and get_strict_u64_array puts the validation and the extraction in one call. The helper and its comment can then go from this file, and the comment moves to the call site.

The new getters must keep the current outcome for each edge case. A missing path, a non-array value and a single bad element must each fail the request with the same "Invalid Input" error the log_and_return_error path produces now, and the message and logging should probably stay as they are. Bit values must accept only unsigned integers, so negative and fractional values are rejected. An empty array should still pass, leaving the length comparison that follows unchanged. Tests should cover each rejection case for both lists, plus a valid payload that round-trips.